On the reports screen, the net worth and age of money pages show their monthly history only as a chart. A keyboard or screen-reader user can hear the chart's lines read aloud, but cannot move through the months one by one the way they can on the spending and cash flow pages. Each month should also appear in a list the keyboard reaches: its title, net worth and amount owed, or its age in days, and each entry should read the same as the chart does.

Right now `worth()` and `age()` fill only `chart`. Each `WorthPoint` or `AgeChartPoint` holds a short month title, a number and a spoken string that is built inline from the full month title and the formatted amounts. That formatted text is never kept anywhere else, so the widget has nothing to put in list columns. Spending and cash flow already expose `rows` that the widget shows in a `ReportRowsModel` list. I'll give `Worth` and `Age` the same kind of rows. A `WorthRow` holds the month title, net text, owed text and spoken line. An `AgeRow` holds the month title, days text and spoken line. Each row is built first and its spoken line is copied onto the matching chart point, so the list and the chart cannot drift apart. I'd rather not have the widget reformat the chart's doubles, because that would duplicate the money formatting.

Age rows follow the same rule as the chart: both are empty unless the history has at least two points. The owed column stays positive through `MoneyMath::neg`. In the widget, I'll factor the spending and flow row-filling into a shared helper and add worth and age list views. The tests should pin down the row count, one row's column texts, that each row's spoken line equals its chart point's, and that age rows are empty when there is only one month.